Fetching release chunks allocates a fresh byte buffer for every answer, and an update can pull many chunks in a row. Callers that fetch answers one after another should be able to reuse one buffer's room instead, so an update downloads without repeated allocation churn.

Today api_get_bytes returns a new Bytes for each request. Inside, exchange builds an Answer holding a body vector that append_body grows by repeated inserts. Up the stack, ChunkSupply keeps its own local_ and fetched_ vectors and moves every fetch answer into fetched_, so each fetched chunk costs at least one fresh allocation. I'm adding an overload that takes a Bytes& and fills it. Its current contents are replaced, its capacity kept, and after a failure its state is unspecified. exchange clears the caller's buffer and writes into it through a reference in Body. When the buffer is empty, append_body reserves once from the declared content length, capped at body.limit, so a large declared length cannot make it reserve past the limit.

FetchChunk also has to change to take the buffer. I'll update self_update and apply_job to match, and ChunkSupply::take will use one caller-owned vector for both the local read and the fetch. The existing overloads that return a value are probably best left in place for other callers. Tests should check that a second fetch into a used buffer replaces its contents rather than appending. They should also check that a body over the limit still fails, and that a declared length larger than the limit never reserves more than the limit.